The progress dashboard has no way to say how a copy run ended. It only shows a ring and a percentage. Worse, the percentage is rounded, so a run with 199 of 200 files copied reads "100%" even though a file is missing. A stopped or partly failed run looks like a success. The dashboard also has no clean way to go back to zero for a new run or a new selection. The ring should show an honest percentage, a one-line coloured summary of the run under it, and a full reset.

Right now `percentageText` divides progress by total, rounds to the nearest whole number and prints it. It returns "0%" when either is zero. Rounding gives 100 for anything at or above 99.5% of the total, so a nearly finished run claims completion. The fix I want is narrow: round as before, but if the result is 100 while `progress < total`, clamp it to 99. I prefer this to flooring every value because it keeps ordinary mid-run figures the same and only stops the one value that makes a false promise. When progress equals total the text is still 100%.

For the summary I keep a string and a colour on the dashboard, set together through `setSummary`, and paint them in `paintEvent` at a smaller point size, centred in a rect under the ring and above the picture-folder tile. The rect is a fixed 400 by 50, centred horizontally, placed a set distance below the rounded gauge centre. The header needs `<QColor>` and getters so tests can read both values. Alongside it, `resetProgress` zeroes progress, clears `complete` and the summary, rebuilds the progress path and repaints. The window probably calls it both for a new run and for a reselection while nothing is running.

Tests should pin down 199 of 200 showing "99%", 200 of 200 showing "100%", and small totals where rounding reaches 100 early. They should also check that a reset clears the summary and completion, and that `summaryRect` sits below the percentage rect. The window still has to call these from its copy-failed and copy-finished handlers.